A match played at one PC, whether between two players or against the computer, has no way to pick its clocks before it starts. The formation selection is the last screen before the match, so the player should be able to see and change the time control there, under the preview, by clicking a button or pressing T to step through the presets. The choice should take effect in the caller at once and survive going back. A match over a connection, which can have no clocks, should offer nothing of the kind.

Today BoardSelect only lists .board files, previews the chosen one, takes any file through the open dialog and hands back a full path through the caller's resultPath string. It knows nothing about clocks. Meanwhile Settings is gaining a remembered TimeControl, RouteRequest is gaining one for the match, and chooseFormation is getting an optional TimeControl pointer. The selection screen is where the player should adjust it, because that is the moment just before the match is set up.

I'll mirror the resultPath pattern. The constructor takes an optional TimeControl pointer, defaulting to null, and owned by the caller. Each step writes through that pointer immediately. The alternative would be to copy the value and hand it back on Start, but then going back would lose the choice. A null pointer also gives me a clean way to say "no clocks here" for the lobby, with no separate flag. I'll add stepTimeControl, which advances to nextTimeControl and refreshes the button, and a private showTimeControl helper. That helper sets the caption to the kind text and the description to the full text. A clockButton member sits beside the other buttons.

For the edge cases: every use must be guarded by the pointer, including the constructor's button setup, update, draw and the step itself, so a lobby scene ignores both the click area and T. The T key binding should only exist when there is a time control. Drawing needs a dark translucent plate under the heading and the times line so the words stay readable over any background. The times text can be empty, so it is drawn only when there is some. The header comment and key list also need to mention T.

The test should pin down that the caption starts at the given control's kind. A click on the button should step the caller's control to the next preset, and two T presses should move it two more. The description should contain the full text of the current control. Pressing Back should finish the scene and keep the step. A scene made without a time control should keep a null pointer, ignore the click and T, and not finish.